The list benchmark can time idle, load, write, index and reindex. It cannot time the slowest thing users do with a large catalogue: "4- rajouter dans la liste globale", which adds a drive's found files to a global list that is already indexed. We need a mode, invoked as `add` and run from scripts/bench, that performs this step on a realistic scale: about 100,000 real files with non-ASCII names. It should report wall time, CPU time, peak memory and the resulting row, key and added counts, so we can measure changes to this path and catch regressions.

Today `main` handles `idle` on its own. The other modes go through one shared try block that loads, writes or indexes LIST_FILE and prints "seconds=... hwm_kb=... rows=...". Nothing covers `BitBtn_rajout_bdClick`. That path works differently from the others. It needs a `ProgramState` whose `form2` list is loaded and indexed, a `CollectionState` holding a current drive row and found lines, a `DriveProvider`, and a UI. It also reads files from disk. So I am giving it its own `add` branch instead of squeezing it into the shared block. The usage comment and the usage message both need `add` added.

The files have to exist. The new-row code calls `FindFileSize` again for every scanned file and writes "N/A" when a file has gone. With made-up paths, the benchmark would measure failed lookups and not the real work. I plan 1000 folders of 100 files, so 100,000 lines. The names are "Vidéo n°…(VOSTFR).avi", which brings accented characters and parentheses into the title and key work. Each file is created empty and then given a size with `resize_file`. The sizes range from 1 MiB to just over 4 GiB, which exercises `FormatTaille` across several units, and the files stay sparse, so terabytes cost almost no disk. A fixed xorshift seed makes the sizes the same on every run. Building the tree is slow, so it lives under WORK_FOLDER/drive and is reused. A `.complete` marker is written only at the end. If a run is interrupted, the next run finds no marker, removes the tree and builds it again, rather than trusting a partial tree.

The disk identity goes into each key: label, serial, and probably the file system and free space too. If I let the real system describe whatever filesystem WORK_FOLDER happens to sit on, results would change from machine to machine. A small `BenchDrives` therefore returns a fixed removable ext4 disk labelled BANC_ESSAI with a fixed serial and sizes, and an empty `listDrives`. The found lines come from `makeFoundLine` with a fixed date and size, and the decimal separator is fetched once before the loop. Asking the system for it per line would add setup cost that has nothing to do with the operation.

Only the call to `BitBtn_rajout_bdClick` is timed. Loading, indexing, building the tree and filling `state.found` all happen before the clock starts. The list is indexed with level 1, which the comment calls idx2, to match the common case of adding into an indexed list. I also record CPU time from `getrusage(RUSAGE_SELF)`, user plus system, taken as a before/after difference. `NewRowMaker` is documented as safe to call from several threads at once, so adding may run in parallel. Comparing wall time with CPU time shows whether threads help or only burn cycles. Peak RSS uses the existing `peakResidentKb`.

Several things need checking outside this file. The bench target must link the collect and platform code. `AnsweringUi` must answer whatever prompts the adding raises, or the run would block. scripts/bench must learn the new mode, and it must read the extra fields `cpu_seconds`, `keys` and `added` while still parsing `seconds`, `hwm_kb` and `rows`. Errors are caught as `VerdanError` and go to stderr with exit code 1, the same as the other modes. Filesystem errors during tree building would escape that catch, which is acceptable for a bench tool.

What a run should pin down: `added` should come out equal to the number of found lines unless duplicates are skipped, `rows` should grow by that amount, and `keys` should stay consistent with the rows. Timing numbers are then only worth comparing between runs on the same machine.